Reading from or writing to a receiver cannot be stopped once it has begun. A user who picked the wrong file or port must wait out the whole transfer, and closing the program in the middle of a write can leave the receiver in an unknown state. A running read or write should be cancellable, from the CLI with a signal and from the GUI's progress. It should stop cleanly after the command in progress, leave the port closed, and give an honest message: nothing changed, nothing written, a partly written receiver that needs writing again, or a complete write that was not verified.

As far as I can tell, ReadFromRadio and ProgramToRadio run their command sequence to the end. The only early exits are link failures such as a receiver that stops answering. There is no way to ask the link to stop. Cancellation has to enter at the link level, because the CLI signals, the GUI progress object and the several-receivers batch all reach the receiver through the same link. So I want the link to accept a cancel token, and the sequence functions to check it between commands. That way the command already on the wire always finishes, and nothing is sent after it.

The messages depend on where the stop happens. A cancelled read never touches the caller's image, so "Reading cancelled. Nothing was changed." is accurate at every point. A write is different. The pre-check's handshake and block, and the write's own handshake, change nothing on the receiver. Once the first write command has gone out, the receiver holds a partial configuration, and the user has to be told to write it again. Two boundary cases matter to me. First, a cancel requested while the last write command is being served has nothing left to stop, so without verification the result is plain success. Second, with verification asked for, the cancel stops the read-back, and the message has to say that the whole configuration is present but unchecked. Whichever way it stops, the port should end up closed with RTS low.

To test this deterministically I don't want timers. The simulated receiver already logs each command it serves and keeps counts. I can request the cancel from the log callback when counts().Total() reaches a chosen number. That puts the request exactly inside a known command. Resetting the token and the counts between rows lets one fixture go through many stop points.

For reads, I'll cover the pre-check's handshake (command 1), a channel block in the middle (150), and the read's last command (212). Each should give kCancelled, leave the image unchanged, and stop after exactly that command. For writes, the table covers commands 1 and 3, where nothing is written. It covers 4 and 600, a partial write where the count written is the command number minus three. It also covers the last write command, 3 + 1076, both with and without verify. The receiver's bytes at 0x0000 and 0x0001 are seeded with 0x77 before each row. That lets me show that the first write command reaches 0x0000, the second reaches 0x0001, and nothing after the stop point is touched.

Beyond the link itself, the CLI needs to map SIGINT and SIGTERM to the token. The jobs layer needs to pass its progress cancel through, and a request made before starting should stop before the first command. The batch programmer will probably share one token across its receivers. I will add tests at those levels as well, but the sequence test here is what pins down the exact stop points and the wording of the messages.